The SQL export appends its table dump to the given file. If no file is given, or it cannot be opened, it falls back to PeloraTemp.log in the shared temporary folder. Opening by name follows whatever sits at that path, so the dump can land in someone else's file. Write errors are also ignored, and the path is still reported. The export should open its target the way the other log writers now do, and report any failure to write.

Today exportTable opens a QFile in append mode, retries with PeloraTemp.log under QDir::tempPath() when the path is empty or the open fails, and streams lines through a QTextStream straight into the file. Nothing checks whether the bytes reached the disk, and the path is returned regardless. The open goes through any link left at either name, and the shared temp folder is where such a link is most easily left. DebugLog, ImportService::appendLog and TranslationMaintenance::log are moving to SafeFile in Append mode, and I expect it to refuse to follow such a link. Using the same helper here keeps one rule for every appender, which is better than adding a link check to this one function.

A default SafeFile is not open, so an empty path still falls through to the temp log. I build the whole text in a QString, flush the stream, and write it as UTF-8 in one call. If either write or close fails, I return an empty string. A test should cover the empty-path fallback, a link left at the fallback name, and a write failure.